Refilling a file list view (a new folder, a reload) can freeze the window. Before it refills, the view waits for its background icon/thumbnail worker to finish, and that worker runs at low priority. On a busy machine it may take a long time to notice it was asked to stop. Growing the list already avoids this wait, and a refill should too. Workers that never end, such as ones stuck on a dead mount, must not pile up without limit. Clearing thumbnails and closing the control must still leave no worker running.

Today `FileListChanged` calls `ClearImageThreads(FAppended.From == 0)`. A growth step only calls `RequestStop` on the worker and parks it in `FStoppingImageThreads` until it has ended. A refill calls `Stop` and joins it, because the old comment worried that a running thread could report into a list refilled since. That worry no longer holds. A stopped worker delivers nothing more, its tasks are copies that never read the list, and `FImageGeneration` is bumped on every refill, so any late result of an older generation is dropped. The join only costs responsiveness. So I call `ClearImageThreads(false)` for every list change and drop the old comment.

Once refills stop waiting, nothing bounds `FStoppingImageThreads`. A user refilling a view over a dead mount would collect one stuck thread per refill. I cap the list at 16. When a push goes over the cap, the oldest is stopped and waited for, then erased. Choosing the oldest gives the best chance that it is nearly done. `ClearThumbnails` is different: any thread still alive could add a thumbnail after the clear. There I keep the waiting `ClearImageThreads()` for the current worker and then clear the stopping list, so each parked thread is waited for as it is let go of. The control's end still waits as well. I update the header comment to match.

The test should cover these behaviours. A refill asks its worker to stop but does not wait. Ended workers are released on the next change. Twenty refills with workers that never end produce exactly four waits, and one more growth step makes five. `ClearThumbnails` waits for its own worker and releases every worker, so the number of workers gone equals the number started.